Two problems with the culvert inputs. When a project file is read, the Manning n and inlet Ke it saved can be lost: choosing the culvert type or inlet while reading brings in the catalogue defaults, and depending on record order these can overwrite the values just read. A saved project should reopen with exactly the values the user typed, whatever the record order. Also, when an input is refused, the message appears but the focus stays wherever it was. The focus should land in the box that failed so the user can fix it straight away.

Today SetInputText on both windows puts the file's text straight into the box with setText, just as typing would. The trouble is in DisplayCulvertTypeInlets and DisplayInletKe. They write the type's DefaultManningN into the Manning n box and the inlet's Ke into the Ke box unconditionally. When a type has no inlets, they clear Ke. So if the type or inlet record comes after the box's record, the read value is replaced. If it comes before, the box's record wins. The result depends on record order. Reordering records is fragile, and so is trying to reapply the file's values afterwards. I'd rather have the reader mark each box it sets through a SetBoxText helper that records it with InputChanges::NoteRestored. The default writers then go through a ShowDefault helper that skips any box InputChanges::Restored reports. This covers the clearing of Ke too, so a restored Ke survives a type without inlets. Whether that mark is really dropped once the read ends still needs a look in InputChanges. Otherwise, a user picking a new type later would stop getting its defaults.

For the focus, RefusedInput and RefusedBoundsOrSize take the window and hand the failure to the shared refusal display. That display needs to find the failing box by the field name its check uses, such as TxtManningN or TxtUserSize(k). So NameInputs gives the checked boxes those object names, and both windows call it in their constructors. The design grid gets a name too, and the grid read now returns a failure instead of an error flag and message. All callers of the two functions change to pass *this.

Tests should read a file with the box records both before and after the type and inlet records and check that n and Ke keep the file's text. They should also check that a refused value leaves the focus in its box.